The trawlit window cannot be opened on a folder from the command line. Running "trawlit FOLDER" should start with that folder already filled in as the Root Folder, as if the user had typed it there. It should go into the folder history only once a search actually runs, so that merely opening a folder does not clutter the history. A bad command line should be refused on standard error, not silently ignored.

Today main answers --help and --version and otherwise passes argv straight to QApplication; nothing reads a positional folder. The Root Folder combo is filled only from settings and typing. I plan to parse the arguments into a small result holding the root folder, or an error, against the current directory. The parse runs a second time after QApplication, because Qt takes its own options out of argv first. When there are no options it also runs before QApplication, so that a bad command line is refused without needing a display. Refusals print "trawlit: …" plus a hint to try --help, and exit with status 2, like trawlit-cli. The help text gains the FOLDER usage. On the window I add StartInFolder, which only sets the combo's edit text with native separators. I do not add the folder to the history, because the history should record only folders that were actually searched.

The test should pass a path with "/sub/.." and check three things. The edit text shows the cleaned path, so the parser has to normalise it. No history item equals that path before a run. After a search, item 0 is that path.